Tapping Print in My Data fetches the book's highlight records as a fresh copy just to decide which print kind to grey out in the options pop-up. The pop-up only reads that list. It should work from the store's shared list without making a copy, and the greyed kind must stay exactly the same.

Today didTapOnPrint copies the records out of highlightBookID into a MyDataRecords and passes them to hiddenPrintTypeForRecords. That function then builds two more filtered lists through printableNotes and printableHighlights, only to check whether each one is empty. The store already exposes sharedHighlightsOfBook, which returns a pointer to a vector of shared_ptr to const records. So I want an overload that accepts that vector. I could convert the shared list back into MyDataRecords, but that is the copy I'm trying to avoid. Instead I'll pull the note and highlight predicates out as isMyNote and isMyHighlight. Then one template can run none_of over either container and skip null pointers. The order stays the same: the highlights test runs after the notes test, so when neither kind has records, highlights are greyed.

The call site still needs a path when there is no dbManager. There it passes an empty MyDataRecords, which gives PrintTypeHighlights as before. The existing test cases should be run through both overloads. I'll build the shared vector from each case's records and check that it gives the same hidden kind, including the cases with deleted and waiting records.